The test UnaFinestraModaleToglieLAspettoAttivo (in the Orv_2016_Button suite) is flaky. It expects the recorded events to start exactly with enter, click, leave. Depending on where an earlier test left the screen pointer, Qt can add its own enter or leave events around the click, and then the test fails even though the button behaves correctly. The test should check only what the button actually guarantees, whatever the pointer's prior position.

Right now the test requires at least three recorded events and compares the first three with enter, click, leave. After that it branches on the total count: with exactly three events it expects the Normale look, and otherwise the events must be exactly enter, click, leave, enter with the Attivo look. The trouble is that the real screen pointer follows the synthetic one. An earlier test can leave it where Qt sends its own enter or leave before or around the click. The prefix check then fails, or the list has a shape neither branch accepts. The button is fine; the expectations are too strict about Qt's extra notifications.

I'll drop the fixed prefix and the branch and state the two real invariants. First, the event right after the click is a leave, because the modal window takes the active look away. Second, the look matches the last event: Attivo if the final entry is enter, Normale otherwise. To do this I find "click" with std::find, which needs <algorithm>. I assert that it exists and that something follows it, with a clear message when no leave comes after the click, so a short list fails cleanly instead of dereferencing past the end. The later part, where a Muovi to 61,10 relights the button, stays as it is.